The web browser pane has its own private way of sending web addresses to the desktop, and a test-only hook to replace it. It should go through the shared desktop-opening path the rest of the app uses. The browser tests must still catch external addresses without launching a real browser.

Today WebBrowser holds a static std::function, externalOpener, that defaults to QDesktopServices::openUrl. Navigate and followLink call it for external addresses, and setExternalOpener exists only so tests can swap it out. The pane is moving to the shared OpenWithDesktop helper, so that hook and its ExternalOpener type go away, along with the functional include in the header. The tests then lose their place to hook in. I don't want to add a new seam to the desktop helper just for tests. Qt already offers one: QDesktopServices::setUrlHandler. This probably works as long as OpenWithDesktop ends up calling QDesktopServices::openUrl for web addresses. That still needs checking, because if it goes through the OS directly, the tests would launch a real browser.

In the test class I register a public slot, openUrl, as the handler for http and https in initTestCase. Registering once is enough, because init still clears the external list before each test. Only those two schemes are caught. Any other scheme that reaches the desktop would not be captured, so I have to confirm that the existing tests use only http or https addresses. The tests should still assert that external links and navigations end up in the external list with the exact URL, and that the pane stays on what it was showing.